Several symbol-kind constants in the score editor have romanized Japanese names that are hard to read: k4bunonpu, k2bunonpu, kStakato, kFuten, kTenji, kCresend and kAcsent. Anyone who doesn't know the romanization can't tell what they mean. Separately, the document's dataChanged flag is treated as an integer, set to 0 and compared with 0 or 1, even though it only ever means "modified or not". The constants should get plain English names, and dataChanged should be a true boolean. Every place that uses them, including the tests, needs to follow so the code stays consistent.

The music-window tests arm tools through main().paletteButton(...) and compare ws.document().toolMode against symbol-kind constants. Those constants have names like k4bunonpu (the quarter note whose tooltip reads "４分音符"), kStakato (the mark shown as "スタッカート") and, elsewhere, kFuten, kTenji, kCresend and kAcsent. The tests also check ws.document().dataChanged with EXPECT_EQ(..., 1) or 0, and fixtures reset it with an integer assignment. The flag only ever marks whether the document has been touched, so the integer form says more than is meant and invites values other than 0 and 1.

In the symbol definitions I am renaming k4bunonpu to kQuarterNoteUp, k2bunonpu to kHalfNote, kStakato to kStaccatoMark, kFuten to kDot, kTenji to kBraille, kCresend to kCrescendo and kAcsent to kAccent. I am also making dataChanged a bool. This is a pure rename: the numeric values stay the same, so toolMode comparisons, palette lookups and stored records keep behaving as before. The palette tooltips and the search window's mode text ("４分音符", "スタッカート") are user-visible strings and stay Japanese. Only identifiers change.

I could have added English aliases alongside the old names. That would leave two spellings for each kind and nothing to stop the old ones from creeping back in. A clean rename makes the compiler find every use. Keeping dataChanged as an int with named constants would also work, but a bool fits the single yes/no meaning, and EXPECT_TRUE/EXPECT_FALSE read better in the tests.

The catch is that every reference across the project has to move together. That covers the main-window tests, the symbol-search tests, the music-commands fixtures, and this file's playback, transposition and search tests. Production code that sets or reads dataChanged needs a look too, including increments or arithmetic if any exist, and so does any file I/O that serializes the flag. Anything that writes it as an integer must convert explicitly. Code that compares it with 1 would still compile once it is a bool, but it should be rewritten to test the flag directly.

The tests should keep pinning down the same behaviour under the new names. While music plays, clicking the quarter-note palette button leaves toolMode at 0. After stop, that click arms kQuarterNoteUp. A completed transposition leaves dataChanged true, and so does the cancelled transposition in TranspositionCancelMovesNothing, as that test checks. The search window keeps its staccato target after another tool is armed, until it is re-targeted. View toggles and playback leave dataChanged false.